The image normalizer only handles 8-bit images. Users with 16-bit images of some stated number of significant bits cannot normalize them: there is no way to run a trained tool on an unsigned-short buffer. We want a 16-bit run entry point, used in the same way as the existing 8-bit run, for the methods that have a gray-level map, with masked pixels kept when asked. Running a tool on an image whose depth differs from its reference should fail with a clear message and not give wrong output. This matters for cameras and pipelines that produce 16-bit data.

Today `kcImageNormalizer::run` takes a `kcPelBuffer_const<unsigned char>`. It returns a copy for `eIdentity` and checks that the method is runnable and the image is bound. It then windows the image to the covered region and either runs local correction or explains the normalization and maps the image through the resulting 8-bit table. In the explain file, the global map builders do not check `tool.isWide()` and fill only `e.map`. A wide tool therefore has no 16-bit table, and no run path uses one.

I will add an overload of `run` for `kcPelBuffer_const<unsigned short>` with the same signature: success flag and message out, and a pel buffer back. Its shape follows the 8-bit global branch. Identity returns `kfPelCopy(image)`. Then come `checkRunnable` and the bound check. An empty `coveredWindow` result counts as success with an empty buffer. After that it calls `kfExplainNormalization` on the view, passes `explanation.wideMap` through `kfWideMapTable` into `kfPelMap`, and re-applies `kf_MaskedPelCopy` when `keepMaskedPixels_` is set and the binary mask is bound. Local correction has no 16-bit counterpart. Training probably already refuses the local methods for a wide reference, so I assert `hasMap(method)` and leave out a runtime branch. Making `run` a template over the pel type would be tidier, but the local-correction branch and its 8-bit-only helpers would then need guards. Two explicit overloads read more plainly.

The depth mismatch is the main hazard. A wide tool given an 8-bit image would index an empty `e.map`. An 8-bit tool given a 16-bit image would index a 256-entry table with values up to 65535. I will add `imgnorm::checkDepth(tool, wideImage)` next to `checkTrained`, throwing `BadImage` with a message that names both depths. Both `run` overloads call it after the bound check. The explain file's `checkExplainable` becomes a template and calls it with `sizeof(Pel) == 2`, so `kfExplainNormalization` is also protected when called directly. One checker keeps the messages the same everywhere.

Edge cases: the 16-bit path uses the same order as the 8-bit path for failure with no run-time pixels. When `explanation.runTime.count == 0` and there is no success, it returns an empty result before mapping. A failed explanation that still counted pixels leaves `result` unbound, and the masked copy then writes into it. That matches the 8-bit flow and is probably intended. Still, `kf_MaskedPelCopy` into an unbound destination needs a look for the unsigned-short instantiation. `copyXforms` is applied at the end as in the 8-bit path. Pels above the stated significant bits are a concern for the histogram kernels, which count them apart. The full 65536-entry table from `kfWideMapTable` probably keeps the mapping step safe for any 16-bit value. I should confirm that it covers the whole range rather than 2^bits.

Other parts have to move too. Declare the new overload and `checkDepth` in the headers. Add `fitReference` to `kcTrainedData` so the linear fit can pair levels on the 8-bit scale. Histograms for the fit are folded to 256 bins through `eightBitScale`. Template instantiations such as `kfPelMap` for unsigned short with a wide table, and the masked 16-bit histogram, must exist. I also tidy the include order and reflow the `localCorrection` call. These are cosmetic.

Tests should pin down three things. First, each map method on a 16-bit image scaled by 257 agrees with the 8-bit result scaled the same way, within rounding. Second, both mismatched depths throw `BadImage`. Third, identity and empty coverage behave as in 8-bit, and masked pixels are kept. The masked histogram and full-table mapping kernels should also be checked against slow reference loops.